Several parts of node painting fall short of what the tree's options promise. The band line mode (lmBands, set with SetLineMode) draws nothing different from ordinary tree lines. Node images never show their overlay, and cut, ghosted or selected images are not blended even with toUseBlendedImages on. Check boxes always come from the built-in drawing instead of the image list chosen for the node. Dotted lines drawn over a selected row keep the plain background colour and leave gaps in the highlight. I want all four to paint correctly so that trees using these options look right.

Today PaintNodeLines sets the font colour to TreeLineColor and walks the indent levels. For each level it hands LineImage[i] to PaintLineImageCell at the node's full NodeHeight. The line mode is never consulted, so lmBands gives ordinary tree lines. PaintNodeImage draws the slot's image with only the enabled flag, with no overlay and no ghosting. PaintCheckBox always calls DrawCheckImageAt by index. PaintVertDottedLine always fills the gaps between dots with BackGroundColor.

For bands I keep the per-node LineImage that already exists and translate it into a local copy rather than computing a second structure. Bands are drawn only when poGridLines is in the paint options; otherwise the function returns without drawing anything. When the node's own children follow (it is expanded, has children, and not all of them are hidden), every level is just a left edge, ltLeft. When they do not follow, a level whose entry is anything other than ltNone or ltTopDown closes its band with ltLeftBottom. A level whose entry is ltNone or ltTopDown takes the already-translated value of its inner neighbour, but only when that neighbour's original entry is ltNone or ltTopRight; otherwise it stays ltLeft. That dependency is why I walk from the innermost level outward. Bands use GridLineColor, and I paint them one pixel shorter than the node, probably so the closing edge lands on the node's last row. The edge cases to check are the neighbour index running past the end of LineImage, which is guarded, and an expanded node whose children are all hidden, which must close its band.

For PaintNodeImage I add a DoOverlay flag. I always reset the overlay slot; when the flag is set, I query it from FImages with ikOverlay and place it at the main image's position. If it names the same image in the same list, I drop it so nothing is drawn twice. Blending applies when the tree paints focused or toGhostedIfUnfocused is on, and toUseBlendedImages is set. It also needs one of three reasons: the slot is ghosted, the node is a cut node while a cut is pending, or the node is selected without toFullRowSelect or toGridExtensions. A selected, non-ghosted image blends toward clDefault; otherwise it blends toward the tree's Color().

Because the image list is shared, I save its BlendColor and restore it right after drawing, rather than keeping a second list or changing the list for good. Drawing goes through the DrawListImage helper in the drawing utilities, with dsSelected or dsNormal. The overlay is drawn with dsNormal afterwards, and only if its index is non-negative and it has a list.

PaintCheckBox now draws from Slot.ImageList, so the slot has to be filled with the check list in use. CheckImages() in the header seems meant for that, but the callers that fill the slot still need a look. A slot with no list, such as a custom kind with no custom list set, draws nothing. The new bool is unused for now. PaintVertDottedLine gains a flag that picks FocusedSelectionColor or UnfocusedSelectionColor through PaintsFocused(), so dotted lines blend into a selected row. Its callers have to pass that flag, and every override or caller of the three changed signatures must be updated.

Tests should pin down the translated band images for three cases: an expanded parent, a last-child leaf, and a leaf under a non-last parent. They should check that bands draw nothing without poGridLines and that bands use GridLineColor. They should check that an overlay equal to the main image is suppressed, and that the list's blend colour is unchanged after painting. They should check that the blending conditions hold for cut, ghosted and selected nodes. Finally, the dotted-line background should match the focused and unfocused selection colours.